The sensitivity calculation runs per sample on the audio thread, and its inner loops are still scalar. For every frame it evaluates the noise factor, a fast cosine and two bin lookups one sample at a time, with branches and table lookups the compiler cannot turn into vector code. This is a hot path, so on machines with wide vector units we are leaving a lot of throughput unused. The bins must stay exactly as they are now, identical on every instruction set, with the same fallbacks to the exact computation where the fast bounds don't settle.

Right now CalculSensitivity fills a 256-sample chunk of draws, then calls NoiseFactor on each u1. NoiseFactor returns early to ExactNoiseFactor in three cases: u1 is zero, g is not above 1e-3f, or the rounding-cell test fails. Next, per sample, the loop computes s, calls FastCos, and turns the two bounds into lo and hi through BinOf, falling back to ExactBin when they differ. BinOf uses std::isfinite and early returns. FastCos indexes a two-row kSeries table by q & 1 and a sign table by q & 3. All of this is data-dependent control flow and gather-style indexing, which keeps GCC from vectorising the loops.

So I want the hot arithmetic in loops with straight-line bodies. I'll split the work into two chunk functions. FastNoiseFactors computes every lane unconditionally and folds the three escape conditions into one settled flag. Unsettled lanes get a quiet NaN. FastBins computes s, the cosine and both bins into lo and hi arrays. The exact fallbacks stay scalar and outside these loops: a pass replaces NaN gw entries with ExactNoiseFactor, and the final loop keeps the lo == hi check and otherwise calls ExactBin, recomputing s there. I considered keeping NoiseFactor and just hoping the compiler if-converts it. But the early returns call a non-inlinable exact path, so the loop would never vectorise. Keeping NaN as an in-band marker avoids a second mask array.

For these bodies to vectorise, the branches have to become selects. In BinOf I test finiteness as pos - pos == 0.0, because isfinite may not vectorise cleanly under every flag set. Then I clamp with conditional expressions. NaN fails both the finite test and the comparison, so it still maps to 0, and large values still clamp to kHistoRefBins - 1. In FastCos I split the table into separate kCosSeries and kSinSeries arrays and choose per coefficient with odd ? … : …, which becomes a blend. The quadrant sign becomes ((q + 1) & 2) ? -1.0 : 1.0. For q = 0..4 that gives +, −, −, +, +, the same as the old table including q = 4. The u1 == 0 case used to skip FastLog entirely. Now FastLog runs on zero too, so I need to check that it has no undefined behaviour there. The result is masked out by settled anyway.

To get wide vectors without changing the baseline build, I'll use GCC target_clones for avx512f, avx2 and default. I limit it to GCC on x86-64 ELF, where ifunc dispatch works, and leave the macro empty everywhere else. Correctness depends on every clone producing bit-identical bins. Each operation is IEEE-rounded the same way on every ISA, as long as nothing fuses multiply-adds. The comment should say the build forbids contraction, and I still need to confirm that flag really is set for this file. Otherwise the avx2 clone could emit FMAs and shift bins. The chunk buffers get alignas(64) so the AVX-512 loads are aligned, and I add lo and hi as stack arrays.

Edge cases to watch. u1 = 0 makes the log infinite, and then the bits ± 1 arithmetic on g runs over infinity. That is harmless because the lane is discarded. g at or below 1e-3f has to give NaN, and so does a q slightly negative from the bound. A NaN g also fails g > 1e-3f.

The test that matters is equivalence. For a fixed random seed and a range of frames, including silence, clipping-level peaks and values near bin edges, the mSensBins output should match the previous scalar implementation bit for bit. It should be run on each clone, for example by forcing the default path and an AVX2 machine. I'd also check BinOf directly on NaN, ±infinity, negative values and values at or above kHistoRefBins - 1, and FastCos at quadrant boundaries up to 2π.